The prompts interface can show messages, ask yes/no questions and open file dialogs, but it cannot ask the user to pick one entry from a list of names. A command that finds several candidates needs this, and it must also work in the console and test implementations.

Today the abstract prompts class has `ask`, `yesNo`, `openFile` and `saveFile`. A command that finds more than one candidate, probably the LandXML import coming to the road form, has no way to ask the user which one to use. I am adding a pure virtual method that takes a title, a text and a QStringList of items. It returns the zero-based position of the chosen item, or nothing if the user cancels. I return a position rather than the item text so callers can index their own data and do not have to match labels. The header needs QStringList. Returning an optional matches the file-dialog methods, which already use std::optional for cancellation.

Because the method is pure virtual, every implementer must now override it. The Qt dialog version uses a non-editable QInputDialog combo box preselected to the first item, and returns nothing for an empty list. The console version always returns nothing. The test fake records the question and hands out queued answers; when none are left it counts an unanswered prompt and returns nothing. Tests should pin down that a queued index comes back unchanged, that an empty queue behaves as a cancel, and that the title and text are recorded.